The enemy tests repeat what the golden run already checks, such as which enemies each draw of the spawn table adds. They also check too little of what the golden run cannot see: the sounds and pictures that come with attacks. A dropped bomb's blasts are counted, but their timing is not. With 17 ms frames, a blast that comes late or early within a frame still passes. Trim the file to the attacks' sounds and pictures. Pin the bomb's six blasts to a fixed spacing, each in the first millisecond past a tenth of a second.

The file has two tests. AttacksComeWithTheirSoundsAndPictures runs a small table of cases: her shot, the note spreader's notes and a dropped bomb. Each case adds something to the scene and steps up to 300 quiet frames until the case is over. It then counts sound plays by clip, ignoring the game music, and checks the sprites and colour keys. EveryEntryOfTheSpawnTableComesUpInAMinute replays the spawner's draw for 3000 frames. It mirrors the rules with Pattern and IsEnemy and checks that every entry of the table comes up. Spawning is probably already pinned frame by frame by the golden run, so that test and its helpers, along with the set and string includes and the Added alias, are duplication I can drop. The headers for the shooters, SineGunner and PatternRunner were there only for that test.

What the golden run does not hear or keep is the sound events and the pictures. I want to say that at the top of the file, so the file's purpose stays clear. The bomb case shows the gap. It checks that kSoundExplosion plays DroppedBomb::kBlasts times. At 17 ms a frame, though, a blast due just past 100 ms can land anywhere in a 17 ms window, so an off-by-one in the bomb's clock would go unnoticed.

The fix belongs inside the case table rather than in a separate test. I give Case a frame step, defaulting to 17 ms so the other cases keep their old pacing, and an expected spacing between explosion plays. The runner collects the time of each explosion Play event. It then checks that each one follows the last by exactly that many milliseconds. The bomb case runs with a 1 ms step and a spacing of 101, which reads as "the first millisecond past a tenth of a second." A spacing of zero means no check, so the loop condition tests c.apart first. The difference is taken on uint32_t times. That is fine as long as the events come out in order, which they should because they are recorded as they happen.

At 1 ms a frame, the old cap of 300 frames covers only 300 ms. That is not enough for six blasts about 101 ms apart. I raise the cap to 1000, which also leaves the 17 ms cases plenty of room. The ASSERT_TRUE(c.over(run)) after the loop still catches a case that never finishes.

This leans on the kit. QuietFrames needs to take a step in milliseconds as well as a count, and scripted::SoundEvent needs to carry a time. I still need to look at both and make sure the time comes from the same clock the scene reads. Otherwise the spacing would measure the wrong thing. GameRun::Plays stops being used here once the collision tests that relied on it go too, so it can leave the kit.

The test should pin down that the bomb plays exactly kBlasts explosions, with each one 101 ms after the last. It should also show the pictures and colour keys the cases already check, and no other clips apart from the music. The shot and note cases should keep passing unchanged at their default step, with no spacing check.